The command-line HTML tool (its "imgs" and "serialize" commands) reads the whole input file, decodes it from UTF-8 to UTF-16, and only then hands it to the document, which may refuse it for being over the parser's limits. For huge or tag-dense input, that conversion and the parser's bounding pass cost seconds and hundreds of megabytes before the refusal. The tool should reject such markup up front with a clear message and a failing exit status, and spend no time or memory decoding it.

Today ReadFile streams the file through an ostringstream and decodes it with DecodeCodePage in one step, so main always holds a full u16string before CHtmlBodyDocument::Load runs. The parser's only early check compares html.size() against kMaxInputBytes. Markup under that size but full of tags still gets converted and bounded, even though the guard would throw away most of those tags.

The parser layer is getting a public check, IsHtmlMarkupOverLimits, for both UTF-8 bytes and UTF-16 text. It tests the size limit and counts a "<" as a tag only when it is followed by a letter, "/", "!" or "?". The byte count in the tool is at least as strict as the parser's kMaxInputBytes test, which compares the UTF-16 length, because a UTF-8 file never has fewer bytes than UTF-16 code units. So I split reading from decoding. ReadBytes sizes the string from tellg and reads the file in one call, with no ostringstream copy. main runs the check on the raw bytes, prints "the markup is over the document's limits" and returns 1. Only after that does it decode. Once decoding is done I swap the byte buffer away so the two copies are not held during the load. I keep ReadFile as a wrapper because other paths probably still use it. A decode failure still reports "cannot read" with exit 1.

Edge cases: a negative tellg fails the read, and an empty file gives a zero-length read, which should still succeed. The tool test should pin down that kMaxMarkupTags tags pass and one more fails. It should also show that stray "<" in text, such as "a < b <1 <>", is not counted, and that a refused Write leaves inputBytes at 0.